When the editor ends through logging out, kill or Ctrl-C, it tries to close as its close button does. If there are unsent changes, it asks a question that nobody may be there to answer. The editor should close without asking, keep the unsent changes, and offer them back on the next start.

Right now main() calls closeOnSignal(&window), so a signal closes the window the way its close button does. MainWindow::closeEvent then asks through askBeforeClosing whenever hasUnsentChanges() is true and updateDialog is not busy. At logout nobody answers that question, and the dialog's own event loop holds up the close. I'm giving closeOnSignal a callback and passing one that calls a new MainWindow::closeUnasked. That method writes the unsent patch to a recovery file and closes without the question. If a firmware transfer is running, the window stays open until it ends, because cutting the transfer short could leave the device without firmware. closeEvent also has to handle a signal that arrives while the question is already open: the question ends unanswered and the window closes anyway.

On start, main queues offerRecovery with a zero-delay QTimer so the question comes after the window is shown. offerRecovery has to wait until the device has answered the start's patch request, because that answer would otherwise replace the restored changes. Tests should check that a signal ends an open dialog as rejected and still closes the window. They should also check that a signal ending the recovery question at start keeps the recovery file.